The uninstall record an installation leaves behind does not keep enough for a faithful uninstall, or for listing installed products. The uninstall program cannot tell whether an installed file was edited by the user afterwards, so it would delete that work. The record also lacks the product's version. Each installed file should be recorded as it was installed, and the product's version should be stored.

Today the record header describes lists such as Files, ActiveX, Entries and the numbered RegistryKeys. For installed files, TCustomInstallFile::WriteUninstallInfo stores only the path. There is nothing to compare against later. I want a FileDigests subkey under the record. Its values are named by installed path and hold "<size>;<SHA-256 hex>". The size makes a cheap first check and the hash settles the rest. I declare FileDigestOf in this header so the install component and later readers, probably the uninstall program and the products listing, share one format. It opens through FileSystem, so I forward-declare that class next to Registry. It returns nullopt when the file cannot be read, and then no digest is written rather than a bad one.

One edge case needs care. A file that is in use is replaced only at the next boot, so the bytes at its path now are not what this run installed. For those I skip the digest. DisplayVersion goes on the record key from the driver's Version, and only when that version is non-empty. Tests should check the digest text for a known file, that none is written for an in-use file, and that DisplayVersion is absent when the version is empty.